Opening a store decides, for each bundled schema script, whether it has to run again by querying every database file's record of applied scripts separately for that script. The cost grows with scripts times files, on every open. I want the records read once per open, with the rule unchanged: a script is skipped only when every file records the same hash for it. A missing or older record in any one file must make it run again. A test should pin that rule down.

Today applyScripts walks the script files and, for each, calls everyFileHas. That helper runs one select against each hospital database's nestovia_applied for that script and gives up at the first file with no row or a different hash. The rule is right. The problem is that the same small tables get queried again for every script. I'll read each file's nestovia_applied once, as script-and-hash pairs, before the loop. The result is the set of scripts that every file agrees on: start from the first file's map, and for each later file drop any entry whose hash differs or is missing there. The loop then skips a script only when its current hash matches that map. QHash needs its include.

Edge cases follow from the intersection. If the first file has no records, the map is empty and everything runs. A script recorded in later files but not the first is absent, so it runs. Taking the snapshot once before the loop is fine because each key is looked at only once. Scripts that run during the loop record themselves through the existing per-database writes, and nothing re-reads the map afterwards.

The test should show that one file alone is enough to force a rerun. After a schema-only install, I tamper with PATIENT_DATA's record for schema/patients.sql, in one case deleting it and in another setting an older hash, and I drop ixMasterHospNumNames. I take the current hash from RADIOLOGY's record and reopen. The index must exist again, and PATIENT_DATA's record must now equal that hash. As a control, when every file is up to date, dropping the index and reopening must leave it dropped, which proves nothing reran.